The message-dialog functions return a bare int, so nothing in the signature says the value is a modal result. A caller can compare it with any number. They should return the modal-result type instead, so the meaning is explicit and the compiler catches mismatches.

Today MessageDlgPosHelp, MessageDlg and MessageDlgPos return int. Callers compare that int against modal:: constants, so the declared type carries no meaning. The value is really a modal result, either from modalResultOf(kind) or from modal::Cancel, and it comes back through form.exec(). I want these declarations to return ModalResult. The Qt dialog's exec() and done() still deal in int, so the conversion belongs at that boundary: a static_cast going into done() and one coming out of exec(). Keeping int and adding named constants would leave the type system out of it.

Other code has to follow. The UserInteraction::messageDlg override chain needs to change, which covers the Qt, terminal, instrument, search and scripted interactions. The scripted test double's answers queue and its recorded result field also change type. Any caller that stores the result in an int probably needs a look. A test should check that a scripted answer comes back unchanged, and that the default answer is still given once the queue runs out.